LAS export misbehaves when a point has a coordinate that is not finite, for example after a pose or calibration with huge numbers. A NaN can slip past the extent check and then be converted to a stored integer. When the extent is too large, the only message is "extent too large for LAS coordinates" with nothing to show which points caused it. I want export to refuse any non-finite point and name its scan line and sample. When coordinates exceed the LAS integer range, the message should name the offending axis and values and point to the samples responsible, so users can find the bad data.

Today `worldExtent` runs one pass with `std::min`/`std::max` and keeps only the count and the bounds. `fitsStoredCoordinates` then tests `(max - min) / LAS_SCALE + 0.5 <= MAX_STORED` per axis. The negated form rejects a NaN extent, but a NaN point need not reach the extent at all, because `std::min(a, NaN)` just returns `a`. That point later reaches `lasCoordinate`, which does a bare `static_cast<int32_t>` of the scaled value. Casting a NaN, or any double outside the int32 range, is undefined. Even when the check does fire, the fault's value is empty, so the user learns nothing about where the problem sits.

I'll fix this in two layers. First, the extent pass checks each point with `isFinitePoint` and stops at the first bad one, returning `nonFinitePointFault` with its line and sample. The visitor cannot break out of the loop, so later points are skipped by testing the status at the top of the lambda. While scanning, I also record the (l, s) of the point that sets each axis's minimum and maximum. That needs a small struct to carry the extent plus those positions. The comparisons are strict, so the first point to reach an extreme is the one that gets named. Second, `lasCoordinate` becomes the single place that knows the stored range. It returns `std::optional<int32_t>` and yields nothing unless the scaled value lies between `MIN_STORED` and `MAX_STORED`. The test is written so that a NaN fails it too.

With that, the extent check just asks `lasCoordinate(max, min)` per axis instead of repeating the arithmetic. The offsets are the minima, so every point on an axis fits once that axis's maximum fits. Because of this, `storedExtent` and `lasRecord` can dereference the result. I'll leave a comment saying they rely on the extent that was already accepted. I considered keeping the old boolean helper and adding a separate finiteness check, but that keeps two copies of the range rule that could drift apart.

The range fault is built with `snprintf` into fixed buffers. It gives the axis letter, the maximum, the point holding it, the span above the minimum, the minimum and that point. The expectation reads "at most 2147483.647 above it (1 mm steps as 32-bit integers)". All checks run before `OutputFile` is created, so a refused export leaves no file behind.

Other code has to follow. PLY export now needs the same finite check in its counting pass, using the shared `isFinitePoint`, `pointPlace` and `nonFinitePointFault` helpers. Any other caller of `lasCoordinate`, including tests, must now handle an optional; I still need to check for those. Infinities are caught by the finite check before the range check ever sees them.

Tests should pin down several things. A NaN point and an infinite point should each fail the export with a fault naming the right line and sample, and no file should be written. An extent just over the limit on one axis should fail with both extreme points named, and one just under it should succeed. Both of those need care with the `+ 0.5` rounding term near the boundary. Finally, `lasCoordinate` should return nothing for NaN, for values above `MAX_STORED` and for values below `MIN_STORED`, and a value for ordinary inputs.